During a read-back the monitor log gets hundreds of lines a second, and every line pays to rebuild its time stamp from the locale's long time format. The per-line cost should drop. Lines within the same second should share one stamp, and the stamps must still be correct when the second changes or the default locale changes.

Right now longTime builds a default QLocale, fetches its long time format, strips the zone with withoutZone, formats the time, checks that every character is below 256 and, if not, formats again with the C locale. It does all of this for every logged line. The stamp shows whole seconds only, so every line in one second gets identical text. I'll move the formatting into formatTime, which takes the locale, and have longTime keep the last result in a static, keyed on the time truncated to the second (time minus its msec) and on the locale. I'm keying on the locale as well because tests, and maybe users, call QLocale::setDefault between lines. A plain time cache would then hand back a stale format.

Edge cases: 999 ms into a second must reuse the cached stamp, and one more millisecond must produce a new one. A jump to a distant time such as 23:59:59 must also reformat. An empty cached text forces the first format. The static is not thread-safe, which is probably fine if logging stays on one thread, but that still needs a check. The test should step the fixture's pacer clock through those cases and compare the exact stamps.